In the object inspector, the drop-down of a value-list row, such as an enumeration or a colour, is the grid's plain pick list. Colour names show no swatch, and tests can only reach the list through the editor's internals. The list should show a colour swatch beside each colour name. It should also be reachable from the inspector while open, so that choosing, Escape and Alt+Down can be tested.

Today TInspectorEdit::UpdateContents clears PickList() and fills it with the row editor's values, sorted when paSortList is set. The grid's pick-list popup then draws plain text, and the popup can only be reached through the editor's ListVisible and ListControl. I can't owner-draw swatches in that popup, so I'm adding a TValueListPopup derived from TDropDownList. It draws each row itself, with an IdentToColor swatch before the name. It needs the inspector's private PaintSwatch and the values the editor keeps. So in the header I declare fw::TDropDownList, add a public ValueList() accessor that returns nullptr while the list is closed, and make TValueListPopup a friend.

The editor now keeps values_ itself and closes any open list in UpdateContents. Because the popup sits on the form and not inside the editor, the editor's destructor deletes it. Tests should pin down several things. F4, Alt+Down and the arrow button open the list on the current value. Down then Enter takes the next item, and a click takes the item clicked. Escape closes the list without choosing. A colour row's item shows its swatch pixel.